The recognizers for text and speech are now loaded at run time from a separate module rather than being built into the programs. The install test does not check that this module ends up in the private library directory. It also never confirms that an installed program can find and use it. A package could ship without the module, or with it in a place the programs never look, and every install check would still pass. The install tests should catch that: the module must be present, and OCR must work through the installed program alone.

The install test stages the build into a root and then checks it from the outside. One test lists the files that must exist under that root, such as the icons and the Debian docs. Another runs the installed scrivel and scrivelbar with `userEnvironment`, which starts from a clean home and locale and drops SCRIVEL_DEV_SERVER. The recognizers used to be linked straight into the engine, so running `--version` was enough to show the binaries worked. Now `LocalEngine` loads them lazily through `RecognizerModule` inside a worker job. Nothing checks that the module is installed, or that the installed binary resolves it from its own location.

I want two checks. The first adds the module file under SCRIVEL_PRIVATE_LIBDIR to the list of expected files. It uses `RecognizerModule::fileName` so the name is never duplicated. The second runs `scrivel ai ocr` on the installed binary. Checking the file's presence alone would miss a wrong load path. A real OCR run shows the whole chain works: loading the module, finding the tesseract data, and reading text.

The environment matters. The module supports a folder override variable (`RecognizerModule::folderVariable`), and the build or test harness probably sets it so uninstalled binaries find the built module. If that variable leaks into the install run, the installed program would load the build's module and the test would prove nothing. So `userEnvironment` removes it. The AI test that runs the CLI from the build tree removes it as well, since that binary should also find the module beside itself.

For the image, I can't ship a fixture easily. Instead I draw the expected phrase, "Read by the installed module", in DejaVu Sans at 30 pixels on a white 600×90 canvas. I save it into the temporary home and replace the `@image` placeholder argument with its path. The existing check that the output contains the expected text then does the comparison. The font size and canvas are generous so tesseract reads the text reliably. The test still depends on English traineddata and that font being present on the test machine, which I should keep in mind if CI images differ.